Offline renders sample the gain reduction only once per processing block. Each dynamics channel's published reduction (gain reduction plus gate gain) is read after the block and counted for every written sample. A short loud burst inside a 512-sample block can move the reduction by several dB and then settle, and the measurements miss it or smear it. The render statistics, meaning the per-channel reduction and the per-step maximum, should reflect every output sample's actual reduction. Live playback must sound exactly the same as before.

In runCompressor the channel already computes a per-sample reduction in dB. trackGainReduction writes the negated gate-plus-compressor gain into the gains array, and gainsFromDb then turns that array into linear gains in place. So the detail exists during the block and is overwritten before anyone can read it. The renderer only sees the final published values. The simplest fix is to copy that array out before the conversion, into a buffer owned by the channel, while an opt-in flag is set. Recomputing the reduction afterwards is the wrong route because it would duplicate the gain computer. Running the channel sample by sample is also wrong, because it is slow. The flag keeps realtime use free of the extra work. The buffer is sized to maxBlockSize in prepare, so nothing allocates during processing.

The length resets at the start of every process call. The buffer then accumulates across processPiece calls within that call, and each append clamps to the room left. A block longer than prepared is split into pieces and may overflow, so the trace just stops at capacity. The consumer checks that the trace covers the samples it needs and falls back to the held published value otherwise. The renderer also has to handle latency: the first written output of a block corresponds to a later point in the trace, so it passes firstWritten. RenderMeasurements needs a per-sample add alongside the held add, and the matcher gain becomes a separate setter.

A test should compare the trace of 512-sample blocks against a one-sample-block run, checking each sample. It should also show that a burst moves the reduction by more than 3 dB within one block, that untraced channels report length 0, and that the audio is bit-identical with or without the trace.